The letter composer only handles To recipients today. Users want copies (Cc), blind copies (Bcc) and a Reply-To address, each repeatable on the command line. Blind copies must be delivered through the envelope but never appear in the sent letter. A copy the sender keeps may still show the Bcc line, encoded and folded the same way as the To header, so whoever is blind-copied stays visible to the sender.

Right now BuildHeaders works out the header charset settings on its own. It calls ChooseHeaderCharset, then NotifyInitializeISO, which can let OnInitializeISO change the transfer, encoding letter and charset. Then it encodes the address headers with those settings. The Bcc list has to stay out of BuildHeaders entirely, because RFC 5322 section 3.6.3 lets only the sender's kept copy show those addresses. That copy still needs a Bcc line that matches how To is written. So I am pulling the charset step out into a private HeaderCoding helper. BuildHeaders will use it, and so will a new public BccHeaderLines, so the two can't disagree about encoding. I'm not copying the two lines into BccHeaderLines because the notify hook could easily drift between the copies.

BccHeaderLines returns an empty list when BccList is empty, and in that case it never calls the notify hook. Otherwise it fills a scratch TQlHeaderList through SetCheckedHeader with EncodeAddressList and returns its lines. Elsewhere, the form needs cc/bcc/replyTo fields, UTF-8 checks and parsing, and the letter charset choice has to cover the new texts. A test should check that Bcc addresses show up among the envelope recipients and nowhere in the delivered data.